The grid now has rows packed twice as close through the neck between the throat's join and the cut, and some bands may leave rows out. The neck-lining code still assumes rows are evenly spaced and that every row has a vertex. It needs to line the neck rows correctly under the new layout and skip missing rows.

In lineNeckRows I find the row where each column's neck starts by multiplying the grid parameter s by rows. That only holds when every row is 1/rows of s apart. With the split rows between kSplitRows[0] and kSplitRows[1] lying twice as close, s times rows no longer gives the right row, so startRow and first land wrong. The fix is to convert s through rowAt, which applies the split spacing and returns a fractional row. That keeps the rest of the logic working in row units: the floor and the +1 for first, and indexing points from first. I prefer that to special-casing the split inside this function.

The grid can also be sparse. A band may leave a row out, and then grid.gridVertex(i, j) is negative. Writing positions at that index would be wrong, so I skip those rows. Nothing is written to positions or pushed to moved for them. The points index i - first still advances, so every other row keeps its own point.

A test should check two things. First, startRow lines up with the actual vertex row across the split band. Second, a column with missing rows leaves them untouched and does not fault.